Tools that describe a hex file learn only about the bytes a load actually stores. They never hear about data records that are accepted but store nothing, such as zero-length records. A describer should be told of every record the load accepts, at its address and length, including empty ones.

Right now ImagePlacer::Place only reaches the observer through Stored, which reports runs of bytes written into the image. A record with count 0 returns Ok early and leaves no trace. A record that passes every check is also split into runs around the two never-written base-area indices, so its original boundaries are lost. I want the observer to get one notification per accepted record. The cleanest place for it is inside Place, once the wrap test, RegionTestsRefuse and the Locate/RoomAt check have all passed, and before the store lambda runs. The empty-record branch has to send its own notification with count 0, because it returns before any of those tests run.

I'm adding a defaulted Accepted hook to StoreObserver rather than making it pure virtual, so existing observers keep compiling. Refused records must not trigger Accepted. A test should check that an empty record at address 0 reports (0, 0), that a refused record reports nothing, and that a record spanning a skipped index yields one Accepted call but two Stored calls.